When I untick entries in the explorer and close it, the shred screen rescans the collection to update the totals. The explorer keeps showing its list while it fades out, and that list still refers to the trees the rescan is replacing on a worker thread. This is a use-after-replace hazard during the fade. The totals also need to come out right: unticked files should drop out of the size and count, and they should be recorded as excludes. Shredding must not be startable while the collection is being recounted.

Today ExplorerViewController::dismiss sets m_dismissed, tells its delegate that the explorer was dismissed with the path collection, and starts TransitionAnimator::animateDismissal. The shred screen reacts to that at once by rescanning, which replaces the collection's trees on a worker. Meanwhile the explorer's file list controller still holds the items it was showing. Any repaint during the fade can read trees that are already gone.

The fix belongs in dismiss, before the delegate is told anything. I take a grab() of the explorer, put it in a QLabel that covers the whole rect, and raise it, so the fade shows a still picture. Then I call setPathCollection(nullptr) on the file list controller, so it drops its items. I could instead make the rescan wait until the animation finishes. That would delay the totals and couple the shred screen to the explorer's timing, so detaching the list is simpler. The picture keeps the visual unchanged. The list probably needs its model reset to handle a null collection cleanly, and that still needs a look.

Edge cases. A second dismiss is already guarded by m_dismissed. The start button has to stay disabled until scanFinished, so no job can start on a half-counted collection. The explorer has to be gone once kDurationMs has passed.

The test drops a folder holding a 100-byte keep file and a 900-byte drop file. It opens the explorer and unticks drop through fileCellSelectToggle, then dismisses. Right after dismiss it checks three things: the list's source is empty, the start button is disabled, and scanFinished arrives. After waiting TransitionAnimator::kDurationMs + 100 ms, it checks that no ExplorerViewController child remains. Then it checks that the total size is 100, the file count is 1, and the excludes list holds exactly the drop path. The test needs new includes for the animator, the explorer, and TreeItem.